Each window test carries its own copy of the same opening, closing and clean-up code. The search window's test reaches for helper functions in its own namespace and assigns the window pointer by hand, and it keeps a Tab-walk check of its own. The tests should all share one way to open a window, close it and confirm that nothing is left on screen. Window-specific files should keep only what is specific to that window, so the fixtures cannot drift apart.

Today the search test reopens its window after a locale switch by calling searchtest::close() and then assigning w from searchtest::open(), and after an exit by assigning w from searchtest::open(). It checks that the window is gone through searchtest::Slot::exists(). The custom and tables tests are being moved onto a shared testsupport::FormTest base that supplies w, open(), close() and closedCleanly(). The search test should inherit the same pieces, so the calls become the member open() and close() and the bare Slot. Because open() now sets w itself and returns a bool, the pattern of assigning from the call inside QVERIFY goes away. The calls stay wrapped in QVERIFY, so a failed open or close still stops the test where it happens. I still need to check that the class declaration, init and cleanup of this file take the base in the same way the other two files do.

I am dropping keyboardWalkOnEveryPage here, as the tables test drops its own. It walked every page of vstSearch, required exactly one ChartListBox stop, and on the ByRemarks page required that only the selected MFOp option be entered. Per-window walks duplicate a rule that probably belongs in a common layout test. I need to make sure that rule is still covered somewhere, including the option-group case, before this copy goes.

For testing, the locale-driven birthday rows test and the exit-and-reopen loop must still pass. Those two paths close and reopen mid-test, and after the loop the title and CurrTab() must still read as before.